Only certificate windows get an on-screen editing face drawn from the calibration today. The meeting note and the grade-sheet pages, both the b pages and the basic pages printed onto a pre-printed sheet, have no such drawn layout. They should get one too, with labels, dotted lines and field rectangles where the printout puts them. The basic grade-sheet pages need the pre-printed face of their b counterpart, while their fields sit where their own table prints them. Memo fields need a rectangle too. This lets every document be edited against a picture of the real form.

Right now `strFunEditingLayoutTable` maps a window name to one table, always the a-series counterpart of a certificate, and returns "" for anything else. For example, TFArkuszStr6 gives nothing. `buildCertificateLayout` then draws both the face and the field rectangles from that single table, and `EditingLayouts::certificateLayout` caches the result.

That one-table model breaks for the basic grade-sheet pages. Their own calibration only prints data onto a sheet that already carries the form, so it holds no labels or dotted lines to draw. The face has to come from the b page of the same number, for example arkusz_klasa_4b for arkusz_klasa_4, while the field rectangles stay where arkusz_klasa_4 prints them. So I split the lookup into two names, face and fields, returned together as `EditingTables` from `editingLayoutTables`. For certificates both stay the a-series table. For the meeting note and the b pages both are their own table. For the basic pages the face is the b table and the fields are their own. Both are empty when the name is not a document. The builder becomes `buildEditingLayout(form, face, fields)` and takes two calibration lists. A data component gets a rectangle only if it has a row in `fields`, and a memo gets one rectangle spanning all its lines. Only certificates keep the per-side placement their component names imply.

Other code has to follow. `certificateLayout` becomes `layoutFor`, and its callers, such as the certificate window factory, need updating. The binder and the document window need memo support, since grade-sheet pages probably carry memos. The test should pin down the face/fields pairs for every kind of document: certificates, TFWywiadowka, TFArkuszStr1b, TFArkuszStr8b, and the basic TFArkuszStr1, 6, 7 and 8. It should also check that TFDaneUcznia yields empty tables. A further check should build a basic page and confirm it gets its face from the b table and its fields from its own.